The code that checks, resets and mails for a single server monitor can only run against the full application settings object. That object also carries window state, registry persistence, dialogs and the data file, so exercising one monitor's check or reset drags in the whole preferences layer, and the engine depends on settings when it should not. I want a monitor to be checked, reset and alerted through only the run-time services the check cycle actually uses, with identical behaviour: same log lines, same modified-flag rules, same list updates and same alert mail conditions.

Today `CServer::Check`, `Reset` and `SendAlertMail` each take a `CAppPrefs&`. From it they read the clock, the socket sink, the list view and the alert services. They also call `LogEvent` and `OnMonitorOkChanged`, and they flip `m_bModified` by hand unless `m_bNoSave` is set. `Check` also passes the same prefs into `new CServerStatus(...)`. That probe reaches further into prefs for the probe driver, the connection state and `ProcessResult`. So the engine's per-monitor logic includes `settings/AppPrefs.h`, and it can only be driven by building the entire settings object.

The monitor code uses only a small, well-defined slice. That slice is a handful of service pointers, a logger, a result callback, an "ok changed" notification and a "mark modified" request. I'll pull it out into an abstract monitoring context in the engine and make `CAppPrefs` inherit it. Then the prefs object passes in unchanged at every call site, and the real implementations stay where they are.

I could instead pass the individual pointers into each method. That would spread the same five or six arguments across `Check`, `Reset`, `SendAlertMail` and the `CServerStatus` constructor. It would also still leave the callbacks (`ProcessResult`, `LogEvent`, `OnMonitorOkChanged`) needing an owner. An interface keeps the signatures short and gives tests a single fake to implement.

The one piece of logic that moves is the modified flag. `Check` currently writes `if (!prefs.m_bNoSave) prefs.m_bModified = 1`. `m_bNoSave` is a prefs concern, so I'll hide it behind a `SetModified(bool bCounters)` call. With `bCounters` true it marks modified only when saving is allowed, which matches today's behaviour for the check counter. With it false, the flag is marked unconditionally, for real edits.

Several behaviours must stay exactly as they are. The early returns for `SRV_EDITING`, for a missing host or port, and for a check already in progress keep their order and messages. The comment that `Start` may delete the status object before returning still holds, so nothing touches `m_pStatus` after `Start` except `++m_nChecks`. The list view and alert services can still be null, so both guards remain. Dropping the `AppPrefs.h` include probably means `Server.cpp` needs `AlertServices.h` and `MonitorListView.h` directly.

Other things have to change along with this. The header's forward declaration changes from `CAppPrefs` to the context. `CServerStatus` takes and stores the context instead of prefs. The pointers and `m_nConnState` that `CServerStatus` reads need to live on the context rather than on prefs, and I need to check where `m_nConnState` and the pilot connection settings end up. The `CAppPrefs` overrides of `ProcessResult`, `LogEvent`, `OnMonitorOkChanged` and `IsPilotIncomplete` get marked `override`.

A test should use a fake context with a fake clock and no list view, and pin down the following:
- A monitor with an empty host logs "Skipping (missing properties)" and starts no probe.
- A second `Check` while one is running logs "Checking already" and ORs in the manual flag.
- `Check` requests modification in counter mode.
- `Reset` calls `OnMonitorOkChanged` only when `m_bOk` was zero.
- `SendAlertMail` does nothing unless the settings carry `SRV_MAIL_ON_BEGIN` or `SRV_MAIL_ON_END` for the matching phase.